The manual's section on running the simulator under Wine gives thread and memory figures, but it does not say which song formats actually play under Wine. It also does not say which Debian packages each format needs. Users on Wine who find a song showing "not installed" have nothing to go on. The manual should carry that table, matching the one measured in docs/gauges.md. The manual checks should catch any drift between the two tables, such as a package dropped from a row, just as they already do for the Wine figures.

Today the manual check reads one table from docs/gauges.md. gauges_doc_wine_rows finds the paragraph "Running the simulator under Wine", then the "| songs in" heading row, and collects its rows into facts.wine. check_wine then compares the "wine" table in the generated HTML against those rows. The test file builds the facts once: it reads gauges.md inline inside the gauges_doc_wine_rows call and stores only the Wine rows. The manual is also gaining a "wine-formats" table of song formats and packages, and it needs the same kind of check against a second table in the doc.

I'll generalise the table reader rather than copy it. It becomes a helper keyed by paragraph text and heading, with gauges_doc_format_rows beside gauges_doc_wine_rows. The comparison moves into check_table, which takes the table class, a description used in the fault text, and the measured rows. check_wine then calls it twice. In the test, I read gauges.md once into a local string and fill both wine and wine_formats from it.

Tests should pin these down:
- The format reader picks up its own table. I append a "Which songs play under Wine" paragraph with a one-row "| song format | packages |" table after the existing Wine doc.
- The Wine-figures reader still returns its original rows from that longer doc, so the two readers don't cross over.
- The planted-fault test catches a dropped package. It replaces ", gstreamer1.0-libav</td>" with "</td>" and expects "the song formats under Wine are not the measured ones". That string probably appears only in the WMA row, so replace_first hits the intended cell.